Icons without an alpha channel come back from RenderIcon fully transparent. Older program icons keep their transparency in a mask instead of in per-pixel alpha. Drawing them onto a 32-bit canvas leaves every alpha byte at zero. When such a picture goes into an image list that honours alpha, the icon shows as nothing at all. The colours are right, so the problem is only the alpha. The picture should be opaque wherever the icon actually draws and transparent where its mask lets the background through. Icons that already carry alpha should render as they do now.

RenderIcon creates a memory DC and a top-down BGRA DIB section of the requested size. It selects the bitmap and calls DrawIconEx with DI_NORMAL, then flushes and copies the bits into a Picture. For an icon with a real alpha channel this is correct. For a mask-based icon, GDI composites the colour bitmap through the AND mask but never writes alpha, so the copied pixels all have a zero top byte. Anything that treats that byte as opacity sees an empty image. The existing test only checks RGB values, at the centre and at 0,0, so it never noticed.

The mask already holds the transparency information. I can draw the same icon a second time with DI_MASK onto a fresh cleared canvas. There the mask comes out white where the background shows and black where the icon paints. That means pulling the drawing code out into a small helper in the anonymous namespace. It takes the raw HICON, the size and the DrawIconEx flags, and returns a pixel vector, or an empty vector on any failure. RenderIcon calls it once with DI_NORMAL and once more, only when needed, with DI_MASK. Reading the mask bitmap directly through GetIconInfo is the alternative, but it would mean handling the monochrome format and scaling myself. Drawing it at the requested size lets GDI do the scaling consistently with the colour pass.

The key decision is when to apply the mask. I scan the normal rendering, and if any pixel has a non-zero alpha byte I leave the picture untouched, since the icon carries its own alpha. Only when every alpha byte is zero do I fall back to the mask. For each pixel, if the mask's RGB bits are non-zero the pixel becomes fully transparent (0). Otherwise I OR in 0xFF000000 to make it opaque. Zeroing transparent pixels entirely, rather than keeping their colour, avoids stray colour bleeding through premultiplied consumers. If the mask draw fails or returns a different size, I return an empty Picture rather than a half-correct one. The size bound checks against kMaxIconSide stay in RenderIcon before any drawing.

The existing program-icon test should also assert that the centre pixel's alpha is 0xFF at each side it tries. That fixture has no alpha channel, so the assertion pins the mask fallback. A check for a transparent corner would be worth adding if the fixture's mask allows it. Callers that feed RenderIcon's output into image lists probably need no change, but I should look at how they build the list.